The element handlers in the WSDL and schema readers are moving to a new way of receiving the namespace prefix bindings in scope. The WSDL part and message handlers must follow so they still override the base handler and keep resolving qualified `type` and `element` names correctly.

Today `WsdlPart` and `WsdlMessage` override `ElementHandler::CreateChild` and `ReadAttributes` with a `const PrefixMap&`. `WsdlPart::CreateChild` returns nullptr. Its `ReadAttributes` resolves `type` and then `element` as qualified names through `ResolveOrRaise`. `WsdlMessage::CreateChild` builds a part only for a `part` element in the WSDL namespace. Because these are marked `override`, they stop compiling once the base interface takes a `PrefixScope` instead. The probable reason for the base change is that the scope describes nested prefix declarations better than a flat map, but I'd confirm that.

I'll switch the parameter type and keep the bodies as they are. I won't keep overloads for both types, since that would leave the old map path alive beside the new one. The same switch is already made in the out-of-line definitions, in `WsdlPort`, `WsdlService` and the schema declaration handlers. `ResolveOrRaise` and `CreateAnonymousType` must accept the scope type, which still needs a look.

Tests should pin a few cases. A part's `type` or `element` prefix declared on an ancestor such as the definitions element should resolve, and so should one declared on the part itself. An unknown prefix should still fail with "Unresolvable namespace for attribute 'type' on element: 'message'".